On some Raspberry Pis, especially when busy at boot, udev hands a freshly exported PWM channel's files to group gpio later than the current export wait allows. The kernel can also refuse with EPERM rather than EACCES, so the spindle fails to start. The test fake system needs to model both cases. It must also let tests check which sysfs writes were tried, when, and with what result.

The fake Pi system's WriteFile checks whether a channel was exported within udevDelayNs on CClock. If so, it counts a refusal in refusedWrites and always returns EACCES. Tests can't make it refuse with EPERM, which is what some boards give. They also can't see the sequence of writes. So they can't show that a stop before any export writes nothing, or that retries come in short steps and stop right after the hand-over. I add a udevError field, defaulting to EACCES so existing tests keep their behaviour, and return it in place of the fixed EACCES.

To record writes I split the current body into a private Write. WriteFile then wraps it. It takes CClock::NowNs() before the write and pushes the relative file, the time and the errno (0 when taken) into sysfsAttempts. This covers every exit of Write: sysfsErrors matches, udev refusals, kernel refusals and success. The tests for EXPORT_WAIT_MS going to 1000 need their messages updated. A test should pin down EPERM retries and an empty attempt log after an early PwmStop.